WAVE files whose "data" chunk claims more bytes than the file actually holds are rejected as bad today. This happens when a download or a recording is cut short, or when a writer leaves a placeholder size such as 0xFFFFFFFF. These files still carry playable audio, so they should open. The data should be cut to what is really present, rounded down to whole blocks so no partial sample frame or ADPCM block is handed on. Any other chunk that runs past the end of the file, such as "fmt ", should still make the file bad.

Going by the current expectations, the chunk walk treats any chunk whose declared size reaches past the end of the file as a failure. The "truncated_data" case is a PCM file with its last 10 bytes chopped off, and it is expected to be Bad. The "huge_data_chunk" case has a data chunk with a giant size and is also expected to be Bad. For the data chunk that is too strict. The header and format are intact, and the samples that are present are valid.

The fix belongs in the parser, probably at the point where the walk checks a chunk's size against the bytes remaining. When the chunk is "data", it should stop failing there and take the bytes that actually follow the header. That count then gets rounded down to a multiple of the format's block align. I do not want to relax the check for every chunk. A truncated "fmt " means the format itself is unknown, so "huge_fmt_chunk" and "truncated_in_fmt" must stay Bad. Passing the raw remaining count through unrounded would be simpler, but it is wrong. A stereo 16-bit stream with 390 bytes would end mid-frame. An ADPCM stream with 1500 bytes and a 512-byte block would hand the decoder a fragment it cannot decode, so it has to become 1024.

There are edge cases to handle. A claimed size of 0xFFFFFFFF must not overflow the offset-plus-size arithmetic, so the comparison should be made against the remaining length rather than by adding. A data chunk with nothing after its header should yield a data size of 0, not a failure, and the data offset should still point just past the header. When the claimed size matches exactly, nothing should change. Since the data chunk is cut where the file ends, there is nothing after it to walk, so the walk can end there. The block-edge case covers this: stereo 16-bit with 8 bytes present should keep all 8.

In the table-driven cases, I change "truncated_data" and "huge_data_chunk" from Bad to Pcm. The truncated one gets a comment that it is cut to what is there.

The new test should build a fmt chunk and then a data chunk whose header claims one size while fewer bytes follow, with no padding added after it. For each case it checks three things: the parse is not Bad, dataOffset equals the file size minus the bytes present, and dataSize is the whole-block count. The cases cover 16-bit stereo, 8-bit mono with the maximal claim, an exact block edge, zero bytes, ADPCM with a 512-byte block, and an exact match. A final check keeps a fmt chunk claiming more than is present failing as Bad, so the relaxation is clearly limited to "data".